The review page's local HTTP server needs to accept requests only from its own page. Today the cookie it sets is honoured wherever a request comes from, so another page on the same computer can drive bridge calls such as deleting a session. Bridge calls should require JSON, a bounded and non-chunked body, and the right method per path. A refused request's body should not be held in memory. Connections must not pile up open descriptors when clients hang up. The tests should pin all of this down, including thousands of requests under a low descriptor limit.

Right now the server authorises a request by host and by token, where the token can come from the page query, a Bearer header or the cookie, and it makes those checks in the normal handler. By then libsoup has already read and kept the whole body. The tests only cover a missing or wrong token and a foreign or mismatched Host. A cookie-carrying POST to /bridge with no Origin, or with another port's Origin, is not covered, and I think it is simply accepted. The test fixture's send also carries its own async-plus-main-context loop, which copies what the loopback media server test does in its serveUntilAnswered.

I am moving the access decision into a libsoup early handler, which runs once the headers are in. A status set there answers the request and skips the real handler. When it refuses, I turn off body accumulation, so the body is still read off the connection but dropped as it arrives. That is the point of doing it early. Checking in handle would be simpler, but it would still buffer an oversized body before refusing it. The early handler also sets "Connection: close" on every response. libsoup here never notices when a client closes an idle kept-alive connection, so each one would keep a descriptor. Trying to track and time out idle connections myself looks fragile next to one request per connection. The event-stream watch sources now have to be destroyed in forgetMessage and in the destructor, or they outlive their messages.

The rule I want for cookie requests is that they must show they come from the page itself. That means Origin equal to the server's own origin, and Sec-Fetch-Site, if present, of same-origin. EventSource may send only Sec-Fetch-Site. Origin "null", same-site, cross-site and another port are all refused with 403. A cookie GET of /events that carries neither header is refused too. Bearer requests with a mismatched Origin are also refused. Missing credentials give 401, and a bad Host gives 403. For /bridge, a non-JSON Content-Type gives 415, because a form or a simple cross-origin fetch cannot send application/json. An over-limit body (kMaxBridgeBodyBytes) gives 413, and chunked transfer gives 411. Wrong methods on /bridge, /events and assets give 405. The media type check should ignore case, parameters and surrounding spaces. It should reject lookalikes such as application/jsonx, and reject an empty or absent value.

In the test file I am collapsing the separate checks into one table-driven test. Most refused POSTs to /bridge send the same deleteSession call, and afterwards trash.moved must be empty, so no refused call ran. Then the two allowed shapes must succeed: an EventSource-style GET and an Origin-bearing fetch. The deletion must then actually move the recorded folder. Most of the old bridge calls sent no Content-Type, so they go through a bridgeCall helper that adds the JSON header. The stray 405 assertion moves into the table.

For descriptors, I lower RLIMIT_NOFILE to 256 and count /proc/self/fd before the run. Then I make 2000 mixed requests serially and 2000 more across eight threads, all from clients that hang up as soon as they have an answer. After letting the loop run, at most a handful of descriptors that GLib opens once may remain above the starting count. For the body, a raw socket streams 256 blocks of 1 MiB of JSON to /bridge without a token. It must get 401, and peak resident memory must stay within the same bound the huge-video test uses.

The shared helpers move under support/. serveWhile becomes the common client-on-a-thread loop, the fixture wraps it to also run the queue, and a receive timeout keeps a stuck server from hanging a test. The media server test switches to these helpers and to the bodyBytes field. Some media and range assertions are dropped from this file; I should probably check that the media server tests still cover that ground.